The hook runner for a package's before-update and after-update libraries depends on the whole Windows sub-updater just to read the package folder. It also hands back a raw int that every caller must know to compare against 1. The hooks should draw only on the package's context. Their outcome should say plainly whether the update goes on or stops, so callers can't misread a veto.

Today CHookActions holds a CWinQXSubUpdater reference and reads updater_.packageFolder to build the CUSTOM path. RunBeforeUpdate and RunAfterUpdate return whatever Run returns: the hook's own result, or kHookCannotRun (1) when the hook isn't named, its name is empty or could escape CUSTOM, or its library is missing or lacks the export. A real veto and "could not run" both come back as 1, and the caller has to know that convention. The sub-updater's public fields are becoming private and reached through setters, and other action classes already take a PackageContext. So I'll have the hooks take a const PackageContext& too, since the folder is already there as packageFolder.

For the result, I'll map it to the shared HookVerdict. That enum should live in sub_updater.h, because the CQXSubUpdater virtuals return it as well. Run keeps returning the raw int, and a small VerdictOf helper turns 1 into kStop and everything else into kGoOn. The exception for a library that exists but cannot load stays as it is, and *restart is still zeroed first. Tests should pin that a hook returning 1 gives kStop, that 0 or 2 give kGoOn, that an unnamed hook or a missing library gives kStop, and that the path resolves under the context's folder.